The raw metrics client should never make an emitting thread wait on the disk. Every emitted record should be written to the output file from the library's background thread, so a slow or stalled disk does not hold up the code that emits. Records in every category, from the lowest bit (0x1000) up to the highest (0x8000000000000000), must still reach the file by the time the client closes. Neither guarantee is pinned down today. Without a test, a regression back to writing on the caller's thread, or a dropped high category bit, would go unnoticed.

`MetricsRawClient` opens a file through `SetOutputFileName` and `Open`, and existing tests read its lines back with `ReadLines`. Nothing checks which thread does the writing. I want a test where a synchronous write on the emitting thread fails visibly. My plan is to hold the background thread and then show that a fresh emit does not land in the file while that thread is blocked. I do this by registering a recording listener as a consumer for category 0x1000, built with `Testing::MakeRecordingListener` and `AsListener`. Its `SetOnEvent` callback flags that it is held and then waits on a condition variable until released. This probably relies on consumers being dispatched on the same background thread the raw client writes from, which I should confirm.

The sequence is as follows. I enable all bits with `SetBitsAbsolute(~0ULL)` and emit a "hold" attribute. Then I wait until the gate reports it is held, and emit "lowest" at 0x1000 and "highest" at 0x8000000000000000. At that point I read the file and require that no line mentions "lowest". I only check that record, because other lines may already be in the file. I don't assume the file is empty.

Next I set `released` under the mutex and clear the callback so later events pass straight through. After `Close`, the file must contain ",lowest,1" and ",highest,2" exactly once between them, for a total of two. Counting the matches, rather than just testing that each appears, also catches duplicates.

Every wait uses a 30-second bound so a bug fails the test instead of hanging it, and I assert on the result of the wait for `held`. Releasing the gate before `Close` matters, because otherwise the close would deadlock behind the blocked listener. The test removes its temp file at the end. The file needs `<mutex>` and `<condition_variable>` included.